Clicking a button, check box or radio button doesn't put the keyboard focus on it. Keys typed while a control is focused go nowhere if the control ignores them, so a form can't react to Enter or Escape. Pressed controls should take the focus, Space should click a focused button, and a form should get every key its focused control doesn't use.

Right now TWinControl has no way to give its window the keyboard focus or to ask whether it has it. KeyPress returns void, so a KeyPress event reaches only the focused window and stops there. GsCheckBox and GsRadioButton handle Space, but every other character disappears, and a form never sees Enter or Escape. I want SetFocus and Focused on TWinControl, built on the window system's SetFocus and GetFocus. KeyPress should return true when the control used the key. HandleEvent can then walk up Parent() until some control reports the key used. I could give the form a separate notification instead, but the return value keeps one method and lets any container in between take a key. Every override has to change with it: GsCheckBox, GsRadioButton, the new GsButton Space handler, and the test's KeyLog.

The headless window system needs focus tracking, TypeCharacter and focus cleanup on destroy. The test should pin down several things. A clicked check box becomes focused. Space toggles it and Enter goes to the form; since the box ends up unchecked, the click plus Space count as two toggles. A clicked button counts its click and then Space, for two clicks in all. The form hears exactly "\r\x1b".